When a TFTP link is closed or the server stops, a pending exchange keeps waiting for its full read time-out. That includes a SOCKS5 proxy negotiation. Shutdown should end any wait of the exchange at once, whatever the time-out, so closing does not hang.

Today TMyIdComponent::Receive, and the TFTP client's relay variant, block in ReceiveDatagram until the datagram arrives or the deadline passes. The proxy connect in TMyTFTPClient::Connect also waits up to max(ReadTimeout, 1000) ms per step. Nothing can interrupt these waits, so a closing transport has to sit through them. I want the component to carry a stop descriptor, set through SetStopFd and defaulting to -1 for none. It gets passed to every socket wait: ReceiveDatagram, and the SOCKS5 settings through a StopFd field. The waits then poll that fd too and raise ESockStopped.

I use a readable descriptor rather than shortening the time-outs or polling a flag, because it ends the wait immediately without busy-looping. ESockStopped derives from EMySockError, so Receive's catch must rethrow it ahead of the EMySockError branch. Otherwise, without raiseError, a stop would look like "no datagram" and retries would continue. The transport wires its stop descriptor in its constructor. Tests should pin that a readable stop fd ends Receive promptly with ESockStopped even when raiseError is false, and that it also ends a proxy negotiation.